The registry layout under the Quillon base key (product titles, local-server settings, last-result values) is spelled out by hand wherever it's needed: key paths, value names and defaults are repeated in each file. I want every reader and writer to use one shared definition, so the layout can't drift between pages.

When this file reads the update description, it gets the product title with gorslb().RegistryRead. It passes HKEY_LOCAL_MACHINE, builds the path kBaseKey plus "\\Products\\" plus the key, and asks for "Title" with a default of "n/a". It pulls in ModMain.h and ToolLibrary.h only to do that. The same string building shows up in frmProductSelection, frmSearchProgress and frmDownloadProgress, so a change to the layout would have to be made in four places. I'm moving all of it into a settings RegistryLayout module, and this file just calls settings::productTitle(productKey).

Keeping the defaults the same matters. Here and in frmProductSelection the default is "n/a". frmDownloadProgress uses an empty string, so it needs its own productTitleOrEmpty instead of one shared helper. Once the call moves, this file can drop the ModMain and ToolLibrary includes, but I still need to check that nothing else here uses kBaseKey. A test should pin down that a product with no Title value comes back as "n/a".